Opening a project builds every table grid at full cost even when its window is never opened, which slows startup. Grids should cost next to nothing until first shown. The rule editor's status line and lint warnings must keep following the current row and stored edits as they do today.

Table_Grid currently calls setModel in its constructor, so every grid attaches its Grid_Model straight away. The plan is to postpone that until Ensure_Rows, the first time the window opens or a call needs the rows. Once that happens, anything reading the view's model() or selectionModel() in the constructor gets null. Rule_Editor connects to sga->selectionModel()'s currentChanged and to sga->model()'s dataChanged there, so both connections would fail, with only a warning at run time.

For dataChanged, I'll connect to sga->Model(), the Grid_Model the grid owns from the start. For the current row, I could reconnect each time a selection model appears, but that is fragile. I'd rather have the grid emit its own Current_Cell_Changed signal from its currentChanged override. Including grid_model.h is needed for the connect to see the Grid_Model type. The Change_Language tests likewise read headers through Model(). A test should confirm that moving the current row in an opened editor still updates the PGN status, and that an edit still refreshes the warnings.